Parsing sheets with many filled-down formulas spends too much time matching formulas against known shapes. When a formula fits a cached shape, every number in it is parsed again from text, even though such formulas mostly carry the same constants as the previous formula of that shape: "A1+5", "A2+5", "A3+5". Formulas whose numbers repeat should no longer pay to read them again each time. Results must not change: each number must still land exactly where its own token stands, including runs that begin like the previous one but go on, such as "55", "5.5" or "5.".

Today `has_shape` walks the formula against a shape's key. At each number placeholder it checks that the byte at `i` is of class `NameRest`, calls `read_number_run` to parse the run into a double, and pushes the value into `scan.numbers`. So every formula that fits a recent shape pays for a full number parse at every placeholder, even when the run is byte for byte what the previous formula of that shape had. In filled ranges the addresses move and the constants usually stay put, so most of that parsing is repeated work.

I want each `Shape` to remember, per number placeholder, the last run it met and its value, in a small `NumberMemo` holding two parallel vectors, `runs` and `values`. Keeping only the last run per slot, and not a map of every run ever seen, fits the filled-down pattern, costs almost nothing, and needs no eviction. Caching whole formulas would not help, because the addresses differ from row to row. `has_shape` takes the memo. At placeholder `k` it first asks a new `same_run` whether the text at `i` is the remembered run. On a hit it moves `i` past the run and pushes the memo's value. On a miss it does what it does now, then writes the new run and value into the memo straight away, even if the rest of the match fails later. That is fine, because the memo only pairs run text with its value, and that pairing is true whatever the outcome of the match.

The subtle part is the comparison. Equal leading bytes are not enough: if the memo holds "5", the texts "55", "5.5" and "5." all begin with "5" and are longer runs. So `same_run` also requires that the byte after the match is not a name byte (`is_name_byte`). Whether '.' counts as a name byte there still needs a look; if it does not, "5." would wrongly match "5", and the test has to catch that. An empty remembered run never matches, so `same_run` rejects it up front and a hit always consumes at least one byte. I also want to check exponent runs: the "e+" form spans a sign, and I think a remembered "1" against "1e+5" fails on the following 'e', but that is worth confirming against `read_number_run`.

The memo is filled when the shape is made. In `find_or_add_shape`, after the key and pieces are set, I copy each run from `scan_->number_runs` (start and end offsets into `formula`) together with `scan_->numbers[k]`. Indexing `memo.runs[k]` in `has_shape` assumes the memo has one entry per number placeholder of the key. That should hold because the shape is built from the scan that produced the key, but I will make sure those counts cannot drift apart.

Elsewhere: `Shape` gains the `numbers_met_last` member. The loop over `recent_` in `parse` has to bind the shape as non-const, because matching now writes to it. The header needs a forward declaration of `NumberMemo` next to `Shape` and `ShapeScan`. Any other caller of `has_shape` will need the memo argument too, which I should look for.

The existing test that numbers of a shape land where their own tokens stand is the right place to pin this down. I will add a run of formulas of one shape whose number alternates between a base and longer runs sharing its prefix: "A1+5", "A2+55", "A3+5", "A4+5.5", "A5+5", "A6+.5", "A7+5.", "A8+5". Each must evaluate with its own number, so any stale hit or prefix mistake shows up as a wrong value.